When the chat window is started from a terminal, the terminal is told about it as soon as the window is created. If the user opens the chat while the terminal is still starting, the terminal's request to show the window can arrive before the window is placed and hidden. The placing then undoes that show, and the chat stays invisible. The show the user asks for should always take effect.

Today, in OnCreate, once ParseStarterHandle gives a live starter window, I post WM_CHAT_LINK to it right away. Then I shrink the window with SetWindowPos and leave the real placement to OnPlaceWindow. That handler hides the window and puts it in the bottom-right corner of the work area with SWP_NOACTIVATE. The terminal can answer the link at once by asking for a show. That show can land before OnPlaceWindow runs, and the placement then undoes it. So the bug is in the ordering: the terminal learns of the window before the window is in its final hidden state.

The fix is to move the post out of OnCreate and into OnPlaceWindow, after the final SetWindowPos. It goes inside the same branch that places the window for a starter, so any show request the terminal makes now follows the hiding. I prefer this to trying to reshow afterwards or tracking a pending show, because it removes the race at its source. OnCreate still zeroes m_starter when the handle is not a window. That keeps the post in OnPlaceWindow reserved for a real starter, though I should check that the branch condition there guarantees this. A test should start the chat with a starter that asks for a show as soon as it is linked, and check that the window ends up visible and placed.